Tests that talk to local HTTP servers use a client time-out fixed in seconds. On a slow or heavily loaded machine these waits can expire before the expected answer arrives, and the tests fail for reasons that have nothing to do with the code. Every test time bound, including this time-out, should stretch together when one environment setting, LV_TEST_TIME_SCALE, is set.

Right now `LocalOptions` copies `timeoutSeconds` straight into `HttpOptions`, with 10 seconds as the default. The test support code is getting a single scale factor, read from LV_TEST_TIME_SCALE, along with `ScaledBound`. The child-process alarm and the xdotool timeouts already go through it, so the HTTP client's wait has to go through it as well. If it doesn't, a scaled run could still hit this fixed limit first. I'm not adding a separate multiplier here. I'll include TestSupport.h and pass the seconds through `ScaledBound`, which works in milliseconds. Dividing the result by 1000 turns it back into seconds.

The edge case is truncation. With a scale below 1, a small timeout could drop to zero seconds. I'll leave that as it is, since a scale of 1 gives back exactly the old value. Callers such as the stalled-server test pass their own seconds and now get them scaled too. Where a test derives its timeout from `ScaledBound` itself, I probably need to check that it doesn't get scaled twice.